When one shot side has no shots in flight, the collision pass in HitCharasWithShots still walks every opposing character group for that side. That work can never produce a hit. The wanted behaviour is to skip empty shot sides so the per-frame hit check costs less, with no change to which hits are found.

HitCharasWithShots returns early when a sub-step mask is active and the current entry is zero. Otherwise it loops over each shot side, taking g_ShotSides[side]. For each side it then loops over the character groups in scene.m_GroupLists and skips only the group equal to the side and any empty group. Nothing checks whether the shot list itself is empty. So for a side with no shots, every non-empty opposing group still enters the inner work, which the new comment describes as building group bounds, even though no shot exists to test against them.

The cheapest place for the check is at the top of the side loop, before the group loop starts. A `continue` there skips the whole side. I am not folding it into the existing group-level condition, because that would repeat the same test once per group. Results cannot change, since an empty shot list yields no hits anyway. A test should confirm that hit counts are unchanged when one side is empty and the other is populated, and when both sides are empty.